The RANGE key is computed in two places: once for the RANGE command, and again for the PROGRAM dialogue's answer through a private copy of the same loop. The only difference between them is the starting word. The two can drift apart, so one shared computation is wanted for both callers.

Today RangeKeyOf walks arguments 1 through args.count. Word 0 is the RANGE command word, so it is skipped. For each word it takes the matched keyword's digit, or kNoKeywordDigit when nothing matches, and appends it as a hex digit. The PROGRAM dialogue tokenizes its answer, and that answer has no command word. For this reason its file keeps RangeKeyOfAnswer, a copy of the loop that starts at 0. Two copies of the key encoding invite mismatch, for example if digit handling ever changes in only one of them. I'll give RangeKeyOf a firstWord parameter instead of adding a second public function. That makes the only difference explicit at each call: RangeOnOtherModels passes 1 and RangeAnswerAccepted passes 0. It also lets me delete the private copy.

The header comment should say which caller starts where, and that the result is 0 when there are no words. In the existing test cases, calls need the 1 added. New cases should pin down reading from word 0. Args of "64k", "32k", "fixed" should give 0x436. Args of "range", "8k" from 0 should give 0x81, which shows that "range" itself becomes the no-keyword digit.